TopProcessesView and MemoryBreakdownView each answer tooltip events with the same block of code: show the text for the hovered point, or hide any open tooltip when there is none. The two copies can drift apart. Both views should share one behaviour so they stay consistent.

Today TopProcessesView::event passes anything but QEvent::ToolTip to QWidget::event. For a tooltip it casts to QHelpEvent and asks toolTipAt for the text at the position. If the text is empty it calls QToolTip::hideText and ignores the event. Otherwise it shows the tip at the global position for this widget. Either way it returns true. MemoryBreakdownView repeats this line for line. I'll move the body into one free helper in the quillfen namespace, next to the other shared UI helpers in SemanticStyle. It takes the widget, the event and the already-computed tip.

Each view keeps its own toolTipAt lookup, because only the answering step is shared. The helper must keep the current behaviour exactly: the empty-tip branch still hides and ignores, and the helper still returns true. The helper's header declares QEvent and QWidget forward and includes QString. The helper's source file includes QHelpEvent and QToolTip. After that this view no longer needs the QToolTip include. A test should hover a point with no tip and check that an open tooltip hides. It should also hover a point with a tip and check that it shows, in both views.